Each benchmark program carries its own copy of the code that gives a run private settings, registry and temp folders, and the copies have drifted: some name the folder by process id, others by a unique temp name, and not all redirect the temp folder. The HTML benchmark should use the same shared setup as the others, so no run touches the user's real folders.

Today the HTML benchmark has its own Environment struct. It builds a home folder under the system temp directory, named with a "velmora-html-bench-" prefix and the process id. Inside it, it creates one subfolder for each of VELMORA_REGISTRY_DIR, the three XDG variables and TMPDIR, points each variable there with setenv, and removes the whole tree on destruction. The PDF benchmark has a near copy. The PFO and MD5 benchmarks have their own WorkFolder class built on mkdtemp. A folder named only by pid could meet a leftover from an earlier crashed run, and every copy has to be fixed separately.

I am moving to a shared WorkFolder in bench/WorkFolder.h. It takes a name prefix, exposes Path(), and has HoldUserFolders to redirect the user folders. Passing true should also cover TMPDIR, which this file redirected before. The PFO benchmark did not, so it calls without the argument. The work folder has to be created before TMPDIR is redirected, so that it sits in the real temp directory. The <unistd.h> include that getpid needed may now be unused, which still needs a look. A test run should check that nothing lands in the user's real config, data or cache folders, and that the work folder is gone after exit.